The BMP file header is written by hand in several places, and so is the row-stride formula. This file's `EncodeBmp24` is one of them: it pushes 'B', 'M', the size, the reserved fields and the offset one by one, and pads rows with its own bit trick. Each copy can drift from the others. All BMP writers and readers should share one description of the layout, and this encoder's output should stay byte-for-byte the same.

`EncodeBmp24` currently works out the row size as `(width * 3 + 3) & ~3u` and sets `offBits` to 14 plus `sizeof(BITMAPINFOHEADER)`. It then builds the 14-byte file header with `push_back` and `PutU32`/`PutU16`. Other files are moving to a shared `platform/BmpLayout.h`, which provides `BmpRowStride`, `kPlainBmpPixelOffset`, `kBmpFileHeaderSize` and `PutBmpFileHeader`, so this file should use them too.

The header writer takes a raw pointer and writes in place. That means I size `out` to `kBmpFileHeaderSize` first and let `PutBmpFileHeader` fill those bytes; the `PutU32` calls that follow for the info header still append after them. For 24 bits, `BmpRowStride` should give the same four-byte-padded stride as the old expression: (w*24+31)/32*4 equals (3w+3)&~3. `kPlainBmpPixelOffset` should be 54, the same value as before, and I should confirm that against the header. Widths larger than 32 bits are not a concern here, because the stride is narrowed back to `uint32_t` just as before.

A test should encode a small canvas with a width that is not a multiple of four and compare the output with the previous bytes. It should check 'BM', bfSize, the reserved zeros, bfOffBits of 54, and the padded image size.